At startup the weekly schedule is read, but nothing watches the clock against it afterwards. A slot whose time arrives passes without any announcement or reminder. Schedule entries should be noticed as their minute comes, so the user is actually told about them.

Right now Startup::armTheRest calls schedule::ReadWeekSkdl to load the week's schedule, then moves on to the weekday topic, enabling StartKidou, and the frame warm-up. Nothing starts a periodic check of the loaded slots. The other file's timer tables are gaining a minute-watch timer, SkdlCall, with a rest check and a next-minute function, plus announcement and reminder timers. Those handlers still need something to arm the watch once at startup.

I'll call a new schedule::startSkdlWatch(a) from armTheRest, right after ReadWeekSkdl. The schedule has to be loaded before the watch can compare it against the clock. I keep this apart from ReadWeekSkdl because reading the schedule and arming a timer are different jobs, and a reload may not want to re-arm. The edge cases are an empty week and a startup that lands mid-minute; nextSkdlMinute probably handles alignment. A test should check that the watch is armed only after the schedule is read, and that a slot at the current minute sets off its announcement once.